The automatic engine choice reports its result as a bare yes/no "flash" flag, while the rest of the player names engines with the Engine enumeration. Callers such as the command-line classify tool, the tests and Play itself each have to turn that flag back into an engine. The choice should report which engine it picked directly, so every caller reads one consistent value.

Right now ChooseEngine sets choice.flash when the address is rtmp or IsFlashAddress says so. Play then branches on that bool and sets activeEngine_ to Engine::Flash or Engine::Player by hand. The CLI's classify command and the loopback probe test read the same bool. I want EngineChoice to carry an Engine field, defaulting to Engine::Player. ChooseEngine then picks Flash or Player from the same rtmp-or-probe condition, and Play just assigns activeEngine_ = choice.engine and hands choice.address to the matching engine's setter.

I'm keeping the type out of the bool's place rather than adding an enum beside it, so two fields can never disagree. One wrinkle is that this .cpp has a MoveOutOfSight template whose parameter is named Engine. That shadows the enum name inside the template, which is at least confusing now that Engine is used more here, so I'll rename the parameter to HostedEngine. The header comments that still say "engine type 0" or give numeric PlayState values should use the names EngineRequest::Choose, Connecting and Failed. The CLI and the test need to compare against Engine::Flash. The existing classify test should still pin that rtmp and probed Flash addresses give Flash and everything else gives Player, with the same chosen address and probe behaviour.